When a new card is sent to the CardDAV server and the process dies before the reply is recorded, the next sync does not know the server already holds that card. It can then create a duplicate or treat the card as a stranger. The sync state should remember a new card before it goes out. A later run should then recognise the card as belonging to its record, and a retry should reuse the same href and UID.

Today the sync state holds the connection details, the sync token and the list of entries in m_entries. Changes are journalled through Insert, Replace and Remove. An entry only appears once a create has succeeded, so a crash between sending the PUT and journalling the insert loses the link between the record and the card the server now holds. I'll add a list of pending creates to the state. Each one holds the intended position in m_entries and the full entry, with its href and UID. NotePending journals a pending create before the request is sent. When Insert journals an entry with the same href, that pending create is settled. The engine can then match a pending create against the changes the server lists. After a round finishes, it can clear any that were never confirmed.

The pending creates have to survive both Save and journal replay. Replaying an insert must drop any pending create with the same href. Since this header already changes, I'll also keep the vCard version the server was found to use, with 0 meaning it has not been asked yet. Tests should kill a sync after a create reaches the server and then check that the next sync finds no duplicate and converges.